When the program sets up a data directory of its own and copying the shipped defaults (log, parameter file, sample records) fails, the user is never told. The failure is dropped silently. The user should learn which files were not copied and why, so a full disk or a permissions problem does not go unnoticed.

Today CopyDefaultsTo folds each CopyFileSafely result into one bool and throws away the error text. ChooseDataDirectory ignores even that bool, so nothing reaches the user. I want the function to collect one line per failed file, giving its name relative to ProgDir and the reason from err. It should then show a single warning under a new program text in the header's utxt namespace, taking the target directory as parameter and the lines after it. One message for all files matters because a full disk fails every copy, and a box per file would be noise. Files that are skipped on purpose are not failures: one already present at the target, a source that does not exist, or a source equal to the destination.

The return value still means "all copies succeeded". I'm marking the function [[nodiscard]] so callers face it. ChooseDataDirectory deliberately keeps using the directory, because the program runs on defaults without a parameter file, so it casts to void with a comment. I'm adding the same attribute to other bool- or result-returning declarations, such as OpenChannel, ReadSettings, WriteNames and the Output functions. Their call sites probably need a look. A test should force one copy to fail and check the message shows the target and the failing file with its reason.